The delete-confirmation and distrust-alert UI tests find their message box by object name among the pane's or window's children. They cannot tell a box that is on screen from one that has been answered and closed but still exists. After "取消", the wait for the box to go away may never end. A second deletion may also read the old box's text instead of the new one's. The tests should look only at the dialog the user can actually see, so they keep passing however long a closed dialog object lingers.

Today the tree controller tests find the confirmation with `pane.findChild<QMessageBox*>("deleteConfirmation")`. They use that both to wait for it to appear and to wait for it to go. The device controller tests do the same with `pane_->window()->findChild<QMessageBox*>("distrustAlert")`. `findChild` answers one question: does a child with that name exist? It ignores whether the dialog is shown. So "the box has gone" means "the box object has been destroyed", which is a stricter and different condition from "the user no longer sees it".

That gap is the cause. After `answer(pane, "取消")` clicks the button, the box closes. Whether and when its object is freed depends on how the controller creates it, and probably on deferred deletion running inside the event loop. If the object outlives the click, the `spinUntil` waiting for nullptr just spins until it gives up. In one test that wait is unchecked, in another it is under `ASSERT_TRUE`. Worse, `DeletingGoesThroughTheDaemonAndItsNotices` calls `delTree()` several times on the same pane. If an earlier box still hangs around, `findChild` may hand back that stale box, and the text check or the button click lands on the wrong dialog. The device test loops over "online" and "offline" with the same risk.

I want a small shared test helper, `test::openMessageBox(parent, name)`. It returns the named message box under the parent only when it is actually open, and nullptr otherwise. Its header gets included in both test files. The tree tests call it qualified from `velbor`. The device tests already sit in `velbor::test` and can call it bare. I prefer this to flushing deferred deletes before each check. Flushing would tie the tests to the controller's memory policy for its dialogs rather than to what the user sees. It also would not help if a box is ever merely hidden and reused. A local lambda in each file would duplicate the same logic in two places that must agree.

Edge cases matter here. When several boxes share a name, one closed and one new, the helper has to pick the open one, not whichever comes first among the children. The "nothing clicked: nothing asked" check after a bare `delTree()` still expects nullptr. With the helper, that check passes as long as nothing is open. This matches the user-facing claim, though it no longer catches a hidden box being built needlessly; I accept that. The direct dereference `test::openMessageBox(&pane, "deleteConfirmation")->text()` assumes the box is already open right after `delTree()`. That holds only if the controller shows the box synchronously, so it probably deserves a look.

Beyond the two test files, the helper itself needs writing. It should search recursively under the given parent, as `findChild` does, and test visibility. Whether "open" should mean `isVisible()` or something stricter, such as not yet finished, still needs a look. `answer()` also goes through the helper, so its clicks reach the live dialog.

The tests should then pin down a few things. A confirmation appears after `delTree()` on a selected node and carries the expected Chinese text. Cancelling makes it disappear and leaves both copy relations in place. Confirming removes the tree and its pairing. None of those checks should depend on when Qt frees a closed dialog. The distrust alert tests should likewise see a fresh alert for each card in the loop.